When a save takes a colleague's quota back below what that colleague has already sold, the server refuses it with the same text it gives the giver, "超过访销员的限量". The operator cannot tell whose quota is the problem or how much can still be taken back. The refusal should name that salesperson and state both amounts. The amounts the operator typed should stay in the window so that only the wrong one needs changing. The quota, sold and adjustable quantities the server keeps, shows and checks should also stay exact to the hundredth, with no binary drift.

Today `refuseOverGiving` takes only the list of line changes. It sums the decreases per salesperson, product and day, and for any sum past the adjustable limit it throws `OverLimit(kOverLimitText)`. That fits the giver, but a receiver whose line is lowered past their sales gets the same words. So I pass the whole `Transfer` instead, which tells me who the giver is. The giver keeps the window's own text. For anyone else I look up their name, `RYMC00` from `GSTRYGL0` by `RYDM00`, and build a message: the code, the name if found, what can still be taken back, what this save tries to take back, and that no quota was changed. If the limit has no `Quantity`, I print "0.00". If the decrease can't be formed as a quantity, I print "更多". The call in `executeOnce` changes to pass the transfer, and the header comment has to describe both texts.

The other part is precision. `adjustableQuantity` returns the raw `max(quota - sold, 0)`, and `fillAdjustableQuotas` writes raw doubles into m_qadj. The update statement adds `$1` to `XL0000` in floating point, so repeated saves can drift away from hundredths. I add a helper that rounds through `Quantity::round`. It leaves a value unchanged when that value is beyond a quantity's range, rather than failing. I apply it to all three m_qadj columns and to the adjustable quantity. The update then rounds to 2 places in SQL, casting to numeric on PostgreSQL, so it picks its text per dialect.

Tests should pin down several things. The exact refusal text for a receiver, for example 0013 李四 with 1.00 left and 2.00 asked. That the quota is untouched. That the typed amounts still show after a refusal. That a corrected save then goes through. The existing stale-limit test should now expect the typed amounts to stay too.